The idle benchmark with a window open reports processor use and context switches that cannot be trusted. Processor time is counted in whole clock ticks, so for a nearly idle program the figure sits at zero or jumps by a full tick and is mostly noise. The context-switch total also drops whenever a thread exits during the measuring window, so it can come out too small or even negative. I want both idle figures to reflect only the work done during the window, precise enough to compare small differences between builds.

Today `BM_IdleWithWindowOpen` waits for the keyboard and tray icon to settle, then takes two snapshots around a sleep of `kIdleSeconds`. Processor time comes from `ProcessorSeconds`, which reads fields 13 and 14 of /proc/PID/stat and divides by `sysconf(_SC_CLK_TCK)`. Context switches come from `ContextSwitches`, which walks /proc/PID/task, opens each thread's status file, and adds up the voluntary and nonvoluntary counts into a single number. The benchmark subtracts the first total from the second and reports `cpu_percent` and the switch count.

There are two problems. The first is resolution. The stat counters only advance in whole clock ticks, which is 10 ms at the usual tick rate. An idle process uses so little time that the result is close to zero, and any nonzero reading is one tick or more, which says little. That matters more as idle work gets cheaper, and the socket backend's probing is probably becoming cheaper now. The second is thread churn. Summing over the threads alive at each moment means that a thread which exits during the window takes its whole lifetime count out of the second total. That can outweigh real growth and make the difference negative.

I will keep the numbers per thread, keyed by the task id, and compare before with after thread by thread. For run time, I will read the first field of each thread's schedstat, the scheduler's running time in nanoseconds, instead of the tick-based stat fields. Reading the status file and reading schedstat both walk the task directory and parse one file per thread, so I will factor that walk into one helper that takes the file name and a parser. Growth is then the sum over threads present in the after snapshot of after minus before. A thread seen only at the end counts from zero. A thread that ended during the window contributes nothing, because its work can no longer be read per thread. That undercounts a little, but it cannot make the figure swing negative. I will leave `ProcessorSeconds` in place, because something else in the file, probably the startup benchmark, may still use it. That needs a look before I decide whether to remove it.

Edge cases. If a thread's file cannot be opened, for example because the thread exits mid-walk or schedstat is missing on the kernel, that thread is simply absent from the map. If it was present before and absent after, it drops out like an ended thread. A task id reused within the window would be compared against the wrong baseline, but that is unlikely over a few seconds. Values are held as doubles; dividing nanoseconds by 1e9 keeps plenty of precision for this purpose.

To check the change, I will run the benchmark on an idle window. `cpu_percent` should come out small but not stuck at zero or at multiples of a tick, and switches should never be negative. If a thread can be made to exit during the window, both counters should stay nonnegative.